Waiting for an HTTP body fetch to connect can hang after the socket has already connected, finished its TLS handshake or failed. The periodic check inside the wait only looks for abandonment and the stall time-out, so a missed connected, encrypted or error signal leaves the fetch idle until the stall limit runs out. With no stall limit set, it never returns. The wait should notice any of these outcomes within one wait slice.

In `HttpBodyFetch::waitUntilConnected` a local `QEventLoop` is quit by the socket's `connected` or `encrypted` signal, by `errorOccurred`, or by a `QTimer` slot that fires every `waitSliceMs`. The outer while loop re-checks four things before each `exec()`: readiness, a socket error, abandonment and the stall time-out. The timer slot checks only the last two. So if the quitting signal arrives when the loop is not running, or does not arrive at all, nothing quits the loop on readiness or error. The loop then runs until the stall time-out. When `m_stallMs` is 0, that time-out never comes.

I am putting the whole exit condition into one `settled` lambda, built from `ready`, a socket error, `m_shared->isAbandoned()` and an `outOfTime` helper. The timer slot and the while loop both call it, so they can no longer disagree. Patching the slot with copies of the missing checks would leave two lists that could drift apart again. Because `outOfTime` captures `waited`, I start the `QElapsedTimer` at the top of the function. It then also counts the time spent wiring up the loop, which is negligible. I pass the interval directly to `look.start(waitSliceMs)`, which does the same as calling `setInterval` first. The signal connections stay as they are, because they still give the prompt exit in the normal case.

The code after the loop still handles abandonment first and needs no change. A test should bring a socket to a connected state, or a plain connection failure, where the quit signal misses the running loop. With a stall limit of 0, it should check that the wait returns within about one slice and does not hang.